While a file plays, the position display asks the player for the current position twice on each tick, once for the time label and once for the seek knob. Each ask interrupts libmpv's loop, so the work per tick is doubled for no benefit, since both asks want the same moment. Readings taken back to back should be answered once. The position must still be fresh after opening a file, starting playback or pausing, so the label and knob never show a stale time after those actions.

Today getPositionMs checks fileOpen, then reads the "time-pos" property through doubleProperty and converts it with toMilliseconds, returning -1 if the read fails. Every call goes to libmpv. The position timer calls it twice in a row, once for the label and once for the knob, so the loop is interrupted twice within a millisecond or two to get nearly the same number. I want the second call to reuse the first answer.

A time window fits this better than an explicit flag set by the timer. Callers keep calling getPositionMs as they do now, and no caller has to change. I start a monotonic QElapsedTimer in the constructor, keep the nanosecond time of the last good reading and the value it gave, and reuse that value if the next call comes within 2 ms. That window covers the back-to-back pair but is much shorter than any timer tick, so each tick still gets a real reading. A failed read stores -1 as the time, so failures are never reused and the next call asks libmpv again. The header needs the clock, the time stamp and the cached position as members, plus the QElapsedTimer include.

The reading can be wrong right after actions that move or freeze the position, so open, play and pause each reset the time stamp to -1 first. That way a seek done by play(positionMs) is never hidden by a reading taken just before it. A test should check that two quick calls produce one property read, that a call after the window reads again, that a failed read is retried, and that play with a new position returns the new position at once.